When numbers are mapped files, as they are in a run held in core, long multiplications still move each block in and out one at a time on a single thread, even when several threads are available. That applies to loading the operands' digits, to releasing the product's words and to the carry walks. In-place mapped blocks should instead be shared among the threads. The result must stay exactly the same as on one thread, and the threaded test should check this for mapped numbers too.

Today the threaded multiply test only compares one thread against three with ordinary files, at n = 65536. The mapped path is new: load_operand, release_words and carry_walk gain branches that work directly on mapped blocks, split across threads (with for_ranges in load_operand and release_words, with ChainPieces pieces in carry_walk). Afterwards they call block_done once per block, and release_words calls it a second time for a partial block, so the host's events still add up. Nothing exercises those branches unless the numbers are mapped. The helper fresh_product gets a mapped flag that maps p, q and r before multiply.

In the test I raise n to 131072, because the loading is only shared when ChainPieces gives more than one piece, and I want the threads to share the loading as well. I can't claim the exact cutoff, so I simply pick a length comfortably long. I compare the mapped three-thread product with the single-thread one, using the same random and almost-one cases. The 0.99...9 × 1 case matters most: its borrow ripples through every word and therefore through every piece of the split carry walk, so any join mistake shows. I tag the failure message "mapped numbers" to tell it apart from the plain threaded comparison.